The line log can be broken apart by its inputs. A device name, or an event's text, that holds a newline or another control character turns one entry into several lines or sends raw codes to the terminal. The same happens to the one-time complaint on stderr when the log cannot be written. Each entry should stay on one line, with control characters shown visibly, the way the transcript shows bytes.

Today `LineLog::write` appends the device name, two spaces and `Transcript::format(line)` to `m_log` as they are, and the failure callback prints `tavoli: %s\n` with the message unchanged. A device name comes from the user, and an event's text can come from the modem. So a CR, LF, ESC or C1 code goes straight into a file that is read line by line, or onto the terminal. I want one shared helper that replaces every C0 character, DEL and the C1 range 0x80–0x9F with `<xNN>`. That is the form `IdentificationText::visible` already produces, so I move that logic into `TextUtils::ShowControls` and call it from here and from the other writers.

In `write` I escape the whole assembled entry, not just the device name, because the event text needs it too. Data lines that `Transcript::format` has probably already escaped pass through unchanged, since `<`, `x` and hex digits are printable. The complaint message should be escaped the same way, because the path it quotes could hold control characters. The helper's tests should pin the exact range boundaries: 0x1F and 0x7F are escaped and `~` is not; 0x80 and 0x9F are escaped, while the no-break space, `é` and U+2028 stay as they are. An empty string should come back empty.